The BLOB checks on a data cursor do not check the record itself. The caller passes in a start block and the check tests that number. In repair mode, a bad start is logged as "error fixed", but nothing in the record changes. The checks should instead take a record and a BLOB field. They should read the start block that record actually stores. A repair should really fix the damage: clear a start block that names no block, and cut a broken chain where it breaks.

Separately, a closed table should report its record size, field count and index details rather than failing or returning stale values.

Today `VerifyBlob(recordNo, firstBlock, repair)` only asks whether `firstBlock` is a block position in the BLOB file. In repair mode it returns 0 and logs "error fixed", yet the record keeps its bad reference. `VerifyBlobChain` passes the caller's `firstBlock` to `RepairBlobs`, so it tests whatever number it is given. The result is a check on a number, not on record `recordNo`, and a "fix" that fixes nothing. `GetRecordSize` and `GetFieldCount` simply return `FRecordSize` and `FFieldCount`, which only mean something while the cursor is open. `GetIndexCount`, `GetNoPrimaryIndex` and `GetIndexFields` call `CheckOpen` and so throw on a closed table.

I'll change both checks to take a table field number. The stored start is then read from the physical record: a deleted record (first byte nonzero) or a blank flag byte means no BLOB, otherwise the first block is at `Offset + 1`. A private helper validates the field. It must be `dtBlob` and not computed, or the check raises `ZIZIVU_INVALIDBLOBFIELD`. For a repair it also requires the cursor to be exclusive and not read-only, since the repair writes. Clearing a reference zeroes the flag, first block and BLOB id (`1 + DataSize` bytes), as an emptied BLOB would be. The record is then written back through the record cache, with computed columns recomputed. Engine errors come back as the result code, not as exceptions, to keep the 0-or-code contract. If the chain check cuts at the start block, it clears the record's reference the same way. A sound BLOB stays untouched.

For closed tables, `GetRecordSize` and `GetFieldCount` read the table header. They lose `const` because `GetTableHeader` is used. The index getters open the `.IDX` file just for its header. The data header has to be read first, because it says whether the index file is encrypted.

Callers of the old signatures need updating, and the old test that passed `first + 3` no longer applies. The new test should use record 1's 700-byte note, stored in blocks of 494 and 206. A plain check logs "error not fixed", or returns the code when there is no log. A repair leaves a sound note alone, clears a bad start so the note reads blank, and cuts a damaged chain so the note reads back shortened. After any repair, a second check should find nothing.